When the selection screen covers the board, assistive tools still report the keys below it as showing and can press them. The copy keys cut off below the normal text area behave the same way. Keys that are hidden from sight should be reported as not showing and should not take presses, as scanning already treats them.

Right now ButtonAccessible::state takes the widget state and only adds pressed from isDown. doAction clicks the button, queued, whenever it is visible and enabled. A key can pass isVisible while another control lies over it, or while it sits past the edge of the frame that holds it. Assistive tools then see it and can press it. IsCovered already gives the answer scanning goes by, and it is being extended to count a middle that falls outside the parent's rect. I'll use that one function in both places rather than write a separate geometry check here, so scanning and assistive tools stay in agreement.

In state I only mark a key invisible and offscreen when it is visible and also covered. A hidden key keeps whatever the base state reports. doAction additionally requires !IsCovered. The test should check four things while the selection screen is up: cmdRes[0] reports invisible, cmdEnd2 does not, cmdCopy reports invisible below the normal text area, and a press on the selection still works.